The main window still looks like the old Visual Basic form it came from. Its class and header carry the product name, every control is a public member, click handlers can be called directly, and the accessors and host calls use VB-era names and constants (OldLiens, fastQRCode, messageBox, showPrinter, endDoc, killDoc, vbCritical, scale modes). I want the window and host interface to read as ordinary Qt/C++, with controls kept private. Behaviour must not change: the tests should still pin every command rule, failure path, print step and clipboard result, but reach the window only the way a user or a public API would.

Right now the tests build a `lumo::LumoQRCode` from `LumoQRCode.h` and reach straight into it: `window.Command1` to `Command8`, `Text1` and `PicImage` are public members. `Command1_Click()` and `Command4_Click()` are called as plain methods, `OldLiens()` returns the last link that was encoded, and `aboutDialog()` hands back the lazily created about box. The fake host logs operations under names that mirror the VB runtime: `fastQRCode`, `messageBox`, `showPrinter`, and a printer sequence of `printEmptyLine`, `setScaleMode`, `paintPicture`, `endDoc`, with `killDoc` on failure. Messages carry a `style` equal to `host::vbCritical`. All of this ties the window's public surface to the form's internals.

My plan is to rename the class to `lumo::MainWindow` in `MainWindow.h`, make the controls private, and give the public API only what callers actually need: `initialLink` and `lastEncodedLink()`. The about dialog moves into `AboutDialog.h` as `about::AboutDialog`. Tests still need the controls, but they can find them by object name. The layout test already checks that those names ("Command1", "Text1", "PicImage") stay fixed, so small helpers `command(n)`, `field()` and `previewBox()` built on `findChild` are enough. I prefer this to keeping public accessors for tests, or adding a friend test class, because the object names are already part of the contract.

On the host side, the operations become `encodeQrCode`, `showMessage` and `choosePrinter`. The printer steps become `startPage`, `drawPicture`, `finish` and `abort`, and the message kind becomes `host::MessageKind::Critical`. Millimetre placement moves inside the printer abstraction. That makes the separate scale-mode step and the `scaleMode` assertion pointless. What still matters is that the picture lands at (1, 1), that one page comes out, and that the painted image is the loaded picture rather than the box-sized copy. The failure loop now walks three steps instead of four. It still expects "Erreur sur l'imprimante" under "Erreur", the job ending on `printer.abort`, and the arrow cursor restored afterwards. The hourglass test keeps its shape under the new names.

Two tests depend on the handlers being reachable. The empty-field case cleared `Text1` with signals blocked and then called `Command1_Click()`. With signals blocked the enable rules never run, so the create button is still on and a real `click()` reaches the handler. I'll say so in a comment, since it is not obvious. The copy test began by calling `Command4_Click()` with no picture loaded. The copy button is disabled in that state, so no user can get there, and I'll drop that part and keep the checks on the box-sized 201×201 image after a creation. The about test now finds the dialog with `findChild<about::AboutDialog*>`. It has to be null before the first click, and the same instance has to be shown twice with the title "A propos Lumo-RAZazu". That only holds if the dialog is parented to the window, which I need to confirm.

The working-file locking test keys on the operation names, so `encodeQrCode` has to be used there as well. The lock must still be held during encoding and loading, and released before the error message.

Other files need the same treatment. The save test moves to `host::SaveDialog` with `fileName`, `fileTitle` and `typeIndex`, and to `withTrailingSeparator` and `convertToJpeg`. Its filter string now also lists PNG and SVG, so the test expectation has to match. The layout test and the print-and-copy test switch to `findChild` too. The fake host must log exactly the new names, or every `log` comparison will fail.